Moving a QGate today only takes the parameters and matrix. The name and qubit lists are copied, which means the operation can allocate even though it is marked noexcept. Arrays of gates grow by moving, so a move that fails partway could lose a gate. Moves should take over everything and never allocate. The source should stay a valid gate that keeps its kind and dagger flag, is otherwise empty, and can be assigned again.

Right now both QGate move operations pass the Operation base as a const reference. That copies m_name, m_target_qubits and m_control_qubits, so every move allocates strings and vectors inside a noexcept function. An allocation failure there ends in std::terminate rather than a clean error. The move assignment also swaps m_matrix instead of moving it. As a result, the source ends up holding the target's old matrix, which is an odd thing for it to keep.

I'll move the base with std::move(other). I still need to check that Operation really has move operations, because its user-declared virtual destructor suppresses the implicit ones and std::move would quietly fall back to a copy. Moved-from strings and vectors are only "valid but unspecified", and clear() keeps capacity. So instead of relying on either, I'll empty each member by swapping it with a fresh empty one, which allocates nothing and frees the storage. A protected helper in Operation will do this for the name and qubit lists, and a private QGate helper will add m_parameters and m_matrix. The source keeps m_gate_type and m_dagger, and its name becomes empty rather than "unknown". The self-move guard stays. The tests should check several things: the dagger flag carries over, the source has an empty name and qubits but the same kind and dagger flag, it accepts a new assignment, and a target with parameters loses them when an oracle is moved into it.